Typing in the game list's search box feels sluggish with a large collection. Each keystroke refilters every loaded game, clears the focus and selection across the whole list, and forces an immediate repaint before the next key is read, so fast typing lags behind. Under Wine, clearing the state of every row costs one notification per row, which makes this worse. The search should stay responsive while typing even with tens of thousands of games. It must still keep the focused game focused when that game stays visible, and the status bar counts must stay correct.

Right now SetSearchText turns the typed text into words and returns early if they match searchWords. Otherwise it stores them and calls RefreshShownGames. That function walks all loadedCount entries of loaded, copies every game that Passes into records, sets the list view's item count with LVSICF_NOSCROLL, and calls RestoreFocusByName. It then invalidates the client area, calls UpdateWindow, and sends WMU_LIST_COUNTS to MainWindow. RestoreFocusByName finds the row of focusName and calls SetItemFocus(-1) before focusing that row. SetItemFocus(-1) probably sets the state on item -1, meaning every row, and Wine answers that with a notification for each row. So every keystroke costs a full refilter, a notification per row, and a synchronous paint.

I'll fix the three costs separately. For clearing, I'll ask the control which row is focused and which is selected with LVM_GETNEXTITEM starting from -1. Then I'll clear only those rows through a small helper that sends LVM_SETITEMSTATE with a zeroed state and a mask of LVIS_FOCUSED | LVIS_SELECTED. The helper returns at once for a negative index, which covers an empty list or nothing selected. The name search then focuses the first row that matches and stops there. If focusName is empty it only clears, where before it returned without clearing anything. I'm assuming SetItemFocus with a real index still sets focus and selection and scrolls the row into view; that is worth checking.

For the refilter, I'll move the body of RefreshShownGames into a shared function that takes the source array and its count, plus a flag for whether to paint now. RefreshShownGames keeps its current behaviour by passing loaded, loadedCount and true. A search can start from the current records when the new words only narrow the old ones. That holds when every old word is a substring of some new word, because a game passing the new words then contains every old word too. This relies on Passes meaning "every search word matches somewhere". I'm inferring that from how SearchWords is used, and I still need to confirm it, along with the case handling. Deleting a character, clearing the box, or replacing a word fails the test, so those cases start again from loaded. A search that had no words before narrows trivially, so typing the first letter scans records, because records holds exactly what passes the other filters.

Filtering records into itself is safe: shown never passes i, so each entry is written at or below where it was read. The narrowing flag stays set around the count change and the focus restore, as it was before.

For painting, search calls skip UpdateWindow and only invalidate, so the repaint waits for the message loop. Several keystrokes queued together then lead to a single paint. RefreshShownGames still paints at once because its other callers may expect that. WMU_LIST_COUNTS is still sent every time, so the status bar stays current.

A test should check that typing "ab" after "a" gives the same shown set as a fresh filter of loaded. It should also check that "a" after "ab", and "b" after "a", both rebuild from loaded correctly. It should check that a focused game stays focused when still shown and that no row stays selected when it is hidden. And it should check that ShownGameCount matches the counts sent to the status bar.